Folioforge takes folders, comic archives and .QFB books as sources of pages, but a PDF is not understood at all. Scanned comics and manuals often come only as PDFs, so they must first be turned into images with some other tool. A PDF should stand for its pages the way an archive does, with each page also addressable on its own as scan.pdf/0007. Pages should be rendered sharply enough for scaling down, show up in probe with a size, and render in parallel without slowing or breaking the existing paths.

Today containerKindOfName knows only .qfb and the archive extensions, so a .pdf falls through to ContainerKind::None. listContainer lists a book with listBook and everything else through a libarchive handle. SourceReader::read returns whole files, book pages through readBookPage, and archive members through readMember under one State mutex. Every page is assumed to be bytes that a decoder picks by extension. A PDF page has no bytes and no extension, so it fits none of these paths as they stand.

I'll add a Pdf container kind that is recognised by name. Its pages get the member names "0001", "0002" and so on, from index plus one zero-padded to four digits. listContainer calls listPdf with the limits. The existing stable_sort with naturalLess can stay, because padded page numbers already sort in document order, and longer numbers past four digits still sort correctly under natural order. Since a page name has no extension, I need a pageTypeOfPath that first tries imageTypeOfPath. Only when the last path component parses through pdfPageIndex does it resolve the path on disk, so files named with an image extension never cost a stat. It returns the reserved type 100 only when the container really is a PDF and the member matches exactly. read() must refuse a PDF member with "no such page in the PDF", because there is nothing to hand over as bytes. Rendering goes through probePdfPage and renderPdfPage instead, both at kPdfRenderHeight.

The hard part is threading. poppler documents must not be rendered from two threads at once. One option is to follow the archive path and keep a single shared document behind the State mutex, but that serialises every page of a PDF, and rendering is the slow step. Opening the document fresh for every page avoids sharing but reparses the file each time. I'll keep a small per-thread list of open documents instead, two per thread, most recently used first. The pdfMutex only guards finding or creating a thread's list in an unordered_map keyed by thread id. The map's nodes don't move on rehash, so the list pointer stays valid once the lock is dropped, and after that each thread touches only its own documents.

A cached document has to notice when the file underneath it changes. I stat the container on each lookup and compare device, inode, size, mtime and ctime. On a mismatch I open a new document, drop any stale entry for that path, push the new one to the front and trim the list back to two. A stat failure gives "cannot open file". An index at or past the page count gives "no such page in the PDF". probePdfPage reports a row size of the file size divided by the page count, which is a rough per-page share. If openFile refuses (encrypted, damaged, over limits), its reason is passed through.

Elsewhere, the loader and probe probably need to branch on kPdfPageType, calling the probe and render entry points instead of decoding bytes. That still needs a look. The usage and help texts should mention PDFs, the scan.pdf/0007 naming and type 100.

Tests should pin down several things. pdfPageName and pdfPageIndex should round-trip. pageTypeOfPath should give 100 for a real PDF's page and 0 for a "0001" in a plain folder or for an out-of-range form. read() should refuse PDF members. An index past the last page should be refused. Replacing the file on disk should cause a reopen rather than stale pages. Rendered pages should come out 1280 high once upright, matching renderSize. Pages of one PDF rendered from several threads should all succeed. The in-memory run helps fuzz the open, size and render path.